The store tests change a profile by reaching into the store's in-memory copy through a seeding hook: they push an entry straight into the entries list, or set the password directly, and then call save. No real edit goes that way, so the save, conflict and write-order tests check a path the application never takes. The tests should make each change the way a user's edit would, through the normal add-entry and security-change operations, and check the save outcome that edit returns. The expected outcomes, messages, written steps and file contents stay the same.

Each save test in this file follows the same pattern. It calls `SeedProfile(*a.store)` to get a writable profile, appends `EntryOf(u"4||...")` to its entries, and then checks the result of `a.save()`. This covers several tests: the file replaced under the hold (whose expected outcome comes from each case's `c.outcome`), the refreshed copy that then saves, the file removed under the hold, the flush-and-rename order, and the hook in the delete race that saves between open and hold. The other store test files use the same pattern, and their logon-conflict tests also set the password or logon mode through the seeding hook.

The trouble is that seeding skips whatever the store does when a real entry is added. The outcome we check is the outcome of a bare save of a profile the test edited by hand. I would rather every test drive the store through the operation a user triggers. The instance should get a helper that adds a record and returns that edit's `SaveOutcome`, so each test reads as "add this entry, expect Saved / ConflictRefreshed / ConflictLockedOut". For logon changes, the other files route the edit through a security-change operation that the instance carries out. I could keep `SeedProfile` and simply call the add operation before `save()`. That would still test two steps the application never runs separately, so the add-and-save call replaces both.

Order matters in two places. In the replaced-file test and the flush-order test, the recorded steps (`a.files->steps` and the hook's `steps`) were cleared after seeding and before saving. Seeding wrote nothing, so clearing just before the add should record exactly the same steps. The replaced-file test expects an empty step list, and the flush test reads the temporary name from the first step. In the delete race, the add now runs inside `betweenOpenAndHold`, guarded by `saved` as before, so it still runs only once.

In the other files, `VersionWrapsToOne` can no longer set the version through seeding. It will instead write a file carrying that version, reopen, and assert that the loaded version matches before saving. The sealed save-safety tests seem to pick quick sealing per call and no longer set Argon2 limits in set-up and tear-down. That is worth a check elsewhere.

What the tests must still pin down: an add on a file that someone else replaced returns that case's outcome, shows only its message, writes nothing, and leaves their bytes in place. After the refresh, the next add is Saved and the profile holds two entries. An add after the file was removed is Saved, and the reopened profile holds exactly that one record. The flush-before-rename and flush-folder-after ordering is unchanged.